An implant ear in the ears file can only name its map. It cannot switch on real levels (loudness growth between the map's threshold and comfort levels), front-end compression, the input dynamic range or the loudness growth's steepness. It also cannot give the residual hearing used for electro-acoustic stimulation. These settings should be readable from the file, written back to JSON in the same form, and rejected with clear French messages when they are wrong, so the binaural simulation can use them.

Today an implant Ear holds only mapPath or mapJson. The comment labels audiogram and aid as "Acoustic only", and the parser turns away audiogram_db_hl on any ear that is not acoustic. I am adding a few fields to Ear, each with a default: loudnessGrowth and agc both false, inputBaseDbSpl 25, inputSaturationDbSpl 65 and steepness 416.2. That way existing implant files read exactly as before. For the residual hearing I reuse the existing audiogram member instead of adding a second one, and I add a hasAudiogram flag to tell when it was given. An Audiogram always holds a value, so without the flag "absent" and "present" look the same. The simulator will probably use that flag to decide whether the implant is level-dependent. The header comment also needs updating, so that aid stays acoustic-only and audiogram_db_hl is documented for both kinds.

The parser needs changes as well. The two booleans must be true or false. The steepness is bounded with numberIn. input_range_db_spl must be an array of exactly two levels, and the base must be strictly lower than the saturation. Every one of these keys is refused on a non-implant ear. earToJson writes the new fields back out, and writes the audiogram only when hasAudiogram is set. Tests should cover a round trip that keeps every field, and each error message: a non-boolean agc, a loudness_growth on a normal ear, a reversed range, a range that is not a list, and a steepness of 0.